The pinsum command-line tool has no per-command help. `pinsum help` lists every command with a one-line summary, but nothing explains the options a command takes. If you run `pinsum help show --help` or `pinsum solve --help`, you get an "unknown option" complaint or a usage error, not an explanation.

Every command should accept `--help` and print its usage line, its summary, and a description of its options, and then exit successfully. The front end's user-facing text should also go through the program's translation so it can appear in the user's language. A new group of request commands should appear in the command list.

Today `RunCommand` looks up the command from the first one or two words and slices off the arguments. Commands marked `kOwnArguments` get the arguments directly. Every other command has its arguments checked: anything longer than one character that starts with '-' raises "unknown option", and a wrong argument count raises the usage error. There is no path that explains a command's options. The only help is `PrintUsage`, which prints one line per command. So a user asking `--help` of a command gets an error. For `kOwnArguments` commands it is probably the command's own parser that rejects the word, as the solve parser does with "unknown option".

The `Command` struct is gaining an `options` field, a per-line description that defaults to nullptr. The help commands already fill it with `N_(...)`-marked strings. What is still missing is the front end that displays it. I'll add `PrintCommandHelp`. It prints "Usage:", then "pinsum", the command words and the argument synopsis, then the summary. If `options` is set, it adds an "Options:" block. I check for `--help` in `RunCommand` immediately after slicing the arguments and before the `kOwnArguments` branch. That way one check covers every command, and individual parsers don't each need to learn the flag.

The check looks for `--help` anywhere among the arguments. That means `pinsum solve --request x.json --help` also prints help. It also means a value that is literally `--help`, such as a file name given to `--save`, is taken as a help request. I accept that trade-off, since it is the common convention. Only `--help` triggers per-command help, not `-h`. `-h` stays a top-level alias for the full usage, as it is today.

Translation comes next. The summaries and options are stored as `N_`-marked literals, so I need to wrap them in `Tr` when printing, not when declaring. The fixed strings in `PrintUsage`, `FindCommand`, `RunCommand`, `Run` and `FinishOutput` get `Tr` as well. Command names, the "pinsum: " prefix and argument synopses stay untranslated because users type them literally. So I split messages like "unknown command " + quoted input + " (see 'pinsum help')" into translatable pieces around the quoted user text. `main` must call `InitTranslation(pinsum::ProgramFolder())` after `InitGlobalsFromExecutable`, since the program folder is only known once that has run. Errors raised before that point fall through to the untranslated catch path, which is acceptable.

`RequestCommands()` is declared next to the other groups and must be added to `AllCommands` so it is dispatched and listed. I'll put it right after `SolveCommands`, so the request commands sit beside solve in the usage listing. Adding `<algorithm>` is needed for `std::find`.

Tests should check the following. `pinsum help show --help` prints the usage line, the summary and the `--plain` option line, and exits 0. A command without options prints no "Options:" block. `pinsum solve --help` works without `--request` being present. Unknown options still report "unknown option" when `--help` is absent. A request command appears in `pinsum help` output. Without a translation catalogue, all messages come out unchanged in English.